The browser has no way to bookmark a page or to get back to saved pages. Users want to bookmark the current page from the address field or a keyboard shortcut (Ctrl+D). They want to open a list of their bookmarks (Ctrl+Shift+O). They also want the address field to show whether the page on screen is already bookmarked.

The app delegate owns one controller per feature: pages, history, suggestions, passwords, downloads and notifications. Each is held in a unique_ptr and reached through accessors such as suggestions(). Tab selection already feeds pages_ and passwords_, and a finished page feeds history_. Bookmarks have no owner, so nothing can listen to these events or answer the star and the shortcuts. I add a forward-declared BookmarksController with a bookmarks_ member beside suggestions_ and a bookmarks() accessor. In the destructor it is reset before suggestions_, because the suggestion source probably reads the bookmarks through a callback. Its constructor takes the window, the field widget, a callback that returns starArea(), and the data path.

I add one private helper, showPageToBookmarks(Tab*). It is called on selection, and on a finished page only when that tab is current, so a page that finishes in a background tab does not change the star. Tab can be null on selection, and the helper needs to handle that. A test should check that the star follows the current tab and that pages finishing in the background leave it alone.